The voice endpoints under /voice/rooms/{roomId}/(token|join|leave) are served by a private handler with its own path splitting, method checks, error replies and catch-all. They also send their joined and left notifications through a local helper. Every other endpoint now goes through the shared route table, the shared error reporting and the shared event definitions. I want voice to follow those same paths, so that URL decoding, 404 and 405 answers, error bodies, logging and event shapes are the same everywhere. The status codes, messages and event contents clients see today must stay as they are.

Today the voice module registers a soup handler on "/voice/rooms" in voice_install. That handler skips OPTIONS and splits the path with its own segments() helper, which drops empty segments and rejects undecodable or non-UTF-8 ones. It expects exactly four segments with a non-empty room id, then dispatches on action and method. A wrong method on a known action gets 405 "Method not allowed", and anything else gets 404. Each handler reports failures by calling reply_error and returning early. Because of that, check_access returns an optional and every caller has to test it. The whole dispatch is wrapped in a try that logs "Voice request failed" and answers 500.

The rest of the server has moved to a central route table. Handlers there take a request object carrying the app, the message and named path parameters, and they raise HttpError for refusals. The auth service already throws from check_apikey and bearer_user, and the core file no longer has its hand-written router. Voice is one of the last places with its own copy of this plumbing. The two copies already disagree: core's split_path rejects "//", while the voice segments() silently skips empty segments. I would rather delete the voice copy than keep the two in sync.

The plan is to turn handle_token, handle_join and handle_leave into free endpoint functions that read the room id as the "rid" parameter. check_access will return an Access directly and throw HttpError with the same statuses and texts as now: 404 "Profile not found", 403 for suspended and waitlisted accounts, 404 "Room not found", 403 for non-members. The 503 and "This voice room is full" refusals become throws as well. read_json_body, which replied itself, gives way to the throwing parse_json_body. Authentication moves to require_bearer. I should confirm that it still answers 401 with the reason, the way the current leave and access paths do. The endpoints get their State from the per-app states() map instead of soup user data, so voice_install no longer needs the SoupServer argument and stops registering a handler. The route table has to list the three routes with POST, POST and DELETE, and it has to produce the 405 for other methods. I need to check that it also logs and converts unexpected exceptions to 500, as the local catch did.

The announce helper sends two messages to server members, the top-level typed message and a "server_event" wrapper. It also broadcasts on both "server:<id>" and "server:<id>:room:<rid>". I'll replace it with publish() fed by events::voice_joined and events::voice_left. Those builders must reproduce the current shapes exactly. The left top-level message carries camelCase serverId, roomId and userId, and its payload carries snake_case server_id, room_id and user_id. The joined top-level message carries the participant object. Its payload flattens username, display_name and avatar_url, taken from the participant's fields, plus joined_at. The publish path also has to reach both broadcast topics, but only when a broadcast hook is set.

A few edge cases deserve care. Leave still does no profile or membership check, only authentication, and it should stay that way so users can always drop out. The join platform validation keeps its limits: a non-empty string of at most 32 bytes. Otherwise the join fails with 400 "platform must be a string". Session token generation and the sodium_memzero of the raw token are unchanged. Paths with "//" will now be rejected by the shared splitter where voice used to accept them, which I think is fine.

Tests should cover each of the three routes with a wrong method (405), an unknown action (404), and an encoded room id that fails to decode. They should check every check_access refusal for status and message text, and the full room and LiveKit 503 paths. The most important part is the exact JSON of the joined and left member messages and both broadcasts, compared field by field against what clients see today.